When the game window opens or changes size, it does not appear centred on screen as it does on the game's home system. Where SDL 1.2 runs on top of SDL 2, scaled output blurs the palette colours instead of keeping crisp whole pixels. Both should be fixed without overriding any placement or scaling settings the player has set.

Right now start_sdl goes straight into SDL_Init with timer, audio, video and CD-ROM, so window placement and scaling are left to whatever the SDL library defaults to. With a plain SDL 1.2 that usually means the window manager puts the window wherever it likes. Under the SDL 1.2 layer that runs over SDL 2, scaling probably blends neighbouring palette colours. Both behaviours are steered by environment variables that the library reads at init time, so I set them just before SDL_Init. I set SDL_VIDEO_CENTERED only when SDL_VIDEO_WINDOW_POS is unset, because the library would likely give centring priority over an explicit position. I set SDL12COMPAT_SCALE_METHOD to nearest. Both calls pass an overwrite flag of 0, so a value the player already has is kept. The classic library simply ignores the scaling variable, so it does no harm there.

Because I use std::getenv, I need <cstdlib>. setenv is POSIX and probably comes in through the system headers. The process_exit.h include is no longer needed here, and the file now needs x11_display.h. I still need to check what else uses either of those. A test should confirm that a value the player has already set for any of these variables is left untouched, and that the centring variable is set only when no window position is given.